A click handler's result is hard to get at today. The handlers return nothing and drop their verdict into the dialog by side effect, so the command-line runner has to read back whatever was recorded last. That runner then judges success from this stored value and builds its hints from the status texts on screen. The link between a click and its own result is loose and easy to break. I want each click to hand its outcome straight back to whoever dispatched it, with an upgrade's later result still reachable, so the CLI can judge and explain exactly that command.

Right now every click handler on CVornakDlg returns void. OnCommand returns only a bool that says whether the control has a handler at all. The verdict gets out through RecordOutcome calls spread across the dialog handlers and the free settings functions (OnBnClickedReadSettings, OnBnClickedWriteSettings, OnBnClickedFactoryReset). The CLI then reads it back through dlg.LastOutcome(). That global "last outcome" works only as long as nothing else records in between. It also puts the recording job on every code path: each early return, such as the write that finds an option with no value, or a disconnect refused during an update, has to remember to call RecordOutcome before it leaves.

My plan is to give each handler a return value, an outcome type in app/handler_outcome.h, and to have OnCommand return std::optional of that type. An empty optional takes over from the old false for controls without a handler, so that meaning stays. An alternative would be to keep the bool and tighten LastOutcome, but the dispatcher already knows which handler it ran, so returning the result there is simpler and leaves no shared state to go stale. For the free settings functions I return OpResult, and the dialog wraps it. Handlers that give no verdict return an empty outcome: the version and serial labels, Browse, the advanced toggle whose quiet read is not judged, and FactoryTest. RefuseDuringUpgrade also has to return an outcome, because OnCommand hands it back in the handler's place.

The upgrade runs on a worker thread, so its result does not exist when the click returns. The outcome type therefore carries a pending part that the caller can fetch after waiting. In the CLI I wait for the upgrade and then take the pending value if it is valid. The CLI also dereferences the optional directly, because every command it dispatches has a handler row. IsSuccessfulOutcome and the hint printing then work from the command's own result and no longer from recorded state or on-screen texts. That means the hint printer needs a version that takes a result, which still needs a look.

Tests should check the following. OnCommand gives none for a control without a handler. A refused click during an upgrade gives a failed outcome. A write with an unset option gives a failure at the Input step. Disconnect's ok matches ST_OK. The CLI reports an upgrade's result from the worker, not from an empty value.